Decoding a large GB18030 file is far too slow. Every chunk of the file goes through the platform converter (iconv on POSIX, code page 54936 on Windows). The transcoder also keeps appending new data to its pending bytes and rescanning all of them. Loading or merging such files should run at roughly the speed of the UTF-8 and UTF-16 paths. The results must stay identical, and invalid input must still be rejected.

Today `Gb18030Codec::decode` hands every byte to the platform converter. `TextTranscoder::decodeGb18030` appends each incoming chunk to `m_pendingBytes` and counts whole characters with `wholeGb18030Characters`. It decodes that prefix and builds a fresh QString each time. The per-call overhead is what hurts. I'll keep the platform converter as the source of truth but query it only once for the characters the tables cover. Lazily, on first use, I fill `m_twoBytes`, a table of 191 trail bytes per lead (0x81 upward). I also fill `m_sequences`, the encoding of every BMP character, as two bytes up to 0xFFFF and four above, with 0 meaning none. Four-byte sequences outside the BMP still go to the converter. Building tables from the converter rather than hard-coding mappings means each character maps exactly as the converter maps it. If no converter exists, `m_available` stays false and both directions give nullopt.

I'll add `decodePart`. It appends to the caller's text and returns how many bytes it consumed, so a character cut at the end is left unread. It returns -1 for invalid input. The transcoder then only carries the few bytes of a cut character. It tops them up to four bytes from the next chunk and decodes that. A cut character that is still incomplete at the end of the input, or an invalid sequence, fails. While I'm here, `applyLineRules` gets a pointer-based copy that uses `std::find` for CR. Tests should check that the tables agree with the converter over all two-byte sequences and the BMP. They should also feed chunks that split every character length, plus supplementary characters and invalid bytes.